When a far heavier body presses a light one sideways against a fixed model, the light body sinks into the model and the heavy body sinks into the light one. A typical case is a steel crate shoved against a light crate that stands against a wall. Today only a light body that holds a heavy one up gets special treatment, so the vertical case works and the sideways case does not. The sideways case should hold up the same way: the light body stays out of the wall and the heavy one stays out of it. A body that only leans on or lies on a heavy body must not start shoving it.

Right now LiftLightBodies makes a body heavier for the step only from `body.carries` and `loads`. That value is the mass of the heaviest body it holds up, recorded in Collisions.cpp through NoteWhoHoldsWhom and cleared after the step along with `holdsUp`. When a body's own mass falls below the LargestMassRatio share of that, it is solved as if it weighed that share, and its force and torque are scaled with it. Nothing records sideways pressure. So a light crate wedged between a heavy crate and a wall keeps its real mass, and the solver passes the heavy body's push through it too slowly, which is the same reason a light body under a steel one used to sink.

The condition I want is "pressed against a fixed model by a far heavier moving body". Making every body that touches a heavy one heavier would break what the existing comment protects against: a light crate leaning on a row of heavy ones would shove them along the floor. To capture pressing I record, for each moving body, the directions it is pushed in during the step. Each contact normal is signed for that side of the pair. Each record also says whether the push comes from a fixed model (a null `dBodyID` on the other side) or from a moving body, and if moving, that body's mass. A body counts as pressed when a moving push and a fixed push point roughly against each other. I take a dot product below -0.5, about 60 degrees off exactly opposite, so a wedge that is not perfectly aligned still counts. The pressing mass is the heaviest moving pusher. LiftLightBodies then takes the larger of `carries` and that pressing mass, and the rest of the scaling stays as it is.

A pair produces many contacts, and the normals in one face are nearly identical. I merge pushes whose directions have a dot product above 0.99, roughly 8 degrees, as long as they are of the same kind. For moving pushes the merged record keeps the larger mass. This keeps the per-body list short, so the pairwise check in PressedBy stays cheap. The floor counts as a fixed push pointing up. The heavy crate's own weight resting on a light body also produces a moving push pointing down. Those two are opposite, so this path notes the case that `carries` already covers. That is harmless, since the larger of the two wins. A body with no fixed pushes gets 0 from PressedBy.

Wiring needs a few pieces. MdtBody needs a `pushes` vector and a small Push record. Collisions.cpp has to call a new NotePushes next to NoteWhoHoldsWhom, using the same `b1`, `b2`, `first`, `second` and contacts. There the normal pushes `b1` along it and `b2` against it. Only the sides with a non-null body are noted, because a fixed side has no MdtBody to write to. Clearing is now done in two places: at the end of StepIslands, and in MdtWorldStep's early return when the step is not positive. I'll pull it into ForgetStepNotes, which also clears `pushes`, so neither place forgets the new field. It needs declaring in the shared header next to StepIslands.

One edge case: a body the owner holds might reach here as a null `dBodyID` and so be treated as fixed. That matches the intent, because it is held in place like a wall. I should look at how the collision code hands those over. The mass is read with dBodyGetMass at noting time, before LiftLightBodies scales anything that step, so the record holds real masses.

The test should stand a light 2 m box, and separately a sphere of radius 1, on the floor against a fixed wall whose face is at x = 2. A 2 m crate thousands of times heavier is driven into it each step with half its weight, for five seconds. The check is that the light body never penetrates the wall by more than about a centimetre, and that the heavy crate barely overlaps the light body. Running it as a parameterised test over shapes and densities covers both the box-face contact and the single-point sphere contact.